The dither processor's tests leave several promised behaviours unchecked. A parameter can arrive as NaN, ±infinity, a huge value or negative zero, either set directly or parsed from host text, and nothing confirms that the stored value stays finite and in range and that the audio stays finite and on the quantisation grid. Nothing pins the graph data to a mean over the channels actually processed, mono included. Nothing checks that meter packets flow only while dither is on. The plug-in should also seed its noise once from a non-deterministic source, while tests keep reproducible fixed seeds.

The test harness's Engine has one entry point, SetParam. It conforms the value, stores it, and then does what the plug-in does on a change: it toggles SetDitherOn for kParamDither and redesigns the shaping filter for the power or target-bits parameters. That is fine for ordinary values. But a host can also hand a value over as text, and the harness has no way to store a value obtained some other way and then fire the same reaction. So I split the reaction out of SetParam into its own React(index). SetParam keeps its behaviour by calling it, and a test can call param.Set(param.ParseText(...)) itself and then React.

The non-finite test runs every parameter index against NaN, -NaN, inf, -inf, 1e308 and -0.0, through both Conform and ParseText. Dither is switched on first so the noise path is exercised. After reacting, the stored value must be finite and within Min and Max. QuantScale must lie between 32 and 2147483648, so a garbage bit depth can never produce a zero or absurd step. A two-channel sine render then has to give finite samples, with y times scale an integer so the sample is on the grid, and a magnitude no larger than 1 plus 64 over scale. That last bound leaves room for dither and shaped noise above full scale without letting a blown-up filter through. SCOPED_TRACE carries the index, the path and the value text, because a failure among this many combinations is useless without them.

For the graphs I use constant inputs of 0.3 and 0.1 at 6 target bits with psychoacoustic power 0. There 0.3 becomes 10/32 and 0.1 becomes 3/32, so the expected signal and noise values can be written exactly as float means. The mono case resizes the input to one channel and expects 0.3 and its own error undivided. That guards against averaging over a fixed channel count instead of the channels processed. Nine blocks of 512 pass the 4097th frame, which is where a send happens. I expect exactly two packets, signal then noise, each of 16396 bytes carrying 4096 floats. I check the first and last signal bins and one noise bin.

To read packets without the UI I need a small sink. PacketLog exposes SendPacketToControl, checks that the message tag is 0, skips a 12-byte header and copies the floats. It is templated on nothing, so TransmitPackets probably has to accept any sender-like target. I still need to confirm that it does.

The meter test renders 500 blocks of 64 with dither at its default and expects no kTagMeter packet. It then turns dither on and renders 481 blocks, which covers two 240-block windows. It expects three meter values: a zero for the empty window that closes before any block, and then 0.5 twice. That 0.5 is the mean of the per-block largest RMS, which comes from the 0.5 channel. I compare those with EXPECT_FLOAT_EQ, because summing over a window can leave rounding in the last bit.

Separately, the processor currently has only a constructor that takes a seed. The plug-in should not invent one. I add a two-argument constructor that delegates with std::random_device, which needs the random header. It is seeded once and never again, not even on reset. The header comment should state this and say that the seeded form is for bit-exact tests. The existing same-seed test keeps its meaning. The plug-in's construction probably needs to switch to the new form, and that still needs a look.